The converter hands the patch writer a whole diff file already loaded into memory, so the text can only be produced from that one kind of input. It also names the firmware image in every error that arises while the patch streams out, even when the diff is at fault. I want patch writing to draw the diff's blocks from any source of bytes, with the result unchanged for today's in-memory case. Each error should name the file that actually failed. The way a failed or refused output save is reported should also be shared with other tools, not kept private to this one.

Today ConvertDiff loads the diff as a LoadedFile and runs CheckDiffBlocks over it, refusing the input under the diff's shown name if the walk fails. It then passes the LoadedFile to WritePatch, which hands it to StreamSmpPatch for both stdout and file output. StreamSmpPatch walks the blocks itself through WalkDiffBlocks with a callback. Whatever error comes back, WritePatch reports it against run.imageShown. Save results go through a local Report helper that maps Saved, CannotOpen and WriteFailed to exit statuses.

The limits come from that coupling. StreamSmpPatch can only read a fully loaded diff. And because the only failure that lived inside the streaming loop was an image read, every streamed error got the image's name. Once blocks come from a source that can fail partway, a bad diff would be blamed on the firmware.

My plan is for StreamSmpPatch to pull blocks from a block source. It reads each block's start with Next and then takes the new bytes in pieces with Take. Its outcome also records whether the image failed. On this side, ConvertDiff wraps the loaded view in a MemoryBytes and checks it with CheckBlocks through a DiffBlockSource. It then hands the same bytes, plus the diff's shown name, to WritePatch. WritePatch builds a fresh DiffBlockSource just before streaming, because the checking walk has already consumed its own. The tests build several sources over one MemoryBytes, so such bytes can probably be read again from the start. Any other byte source needs a look on that point. When reporting, WritePatch uses run.imageShown if outcome.imageFailed is set and the diff's name otherwise. I could have kept the LoadedFile and only added the flag, but then the writer would stay tied to in-memory input.

Moving Report into a shared ReportSave that takes the reporter directly lets other front ends map save results the same way. It changes no status here, since both the pending-save commit path and the failed-save path in WritePatch just call it in place of Report.

For edge cases: if the source fails in the middle of a block's new bytes, Take returns an empty span and the loop stops. The source's own error then ends the text, with imageFailed false, so the diff is named. If an image read fails, StreamSmpPatch returns the read error with imageFailed true, as before. On stdout a sink failure is still checked before the error, and on file output the streaming error is still checked before the save result. The FileSave is only reserved and queued when both pass, so a failed image leaves the output file untouched. HasOldBytes now takes a reach argument, but WritePatch passes none. The default probably keeps the old rule of a block ending more than four bytes before the image end; I should confirm that.

Beyond this file, ComposeSmpPatch and the StreamSmpPatch tests move to building sources over MemoryBytes, and SmpPatchSize needs its own source for sizing. The tests should pin down several things. The sized length must equal the streamed text at every chunk size. A stopped sink must report sinkFailed after exactly the allowed calls. A cut image must give the read error with imageFailed set and sinkFailed clear. I would add a case where the diff bytes run out mid-block and the error comes back with imageFailed false, so the converter names the diff.